The test helper that writes ComPort.json for a simulated line always fixes the line at 9600 baud and sets no response timeout. New tests of the polling cycle need to run a simulator at other baud rates and with a short timeout, so they can exercise pacing, late passes and the shortest interval. Existing tests should not need any changes.

Today comPortJson takes only the port and builds a fixed document: baudrate 9600, databit 8, stopbit 2, parity "N". The new live-line tests start a real reader thread against the simulator. They want to pick the baud rate, because slower lines make passes take longer and bring out late ticks. They also want a short response timeout, such as 0.3 s, so silent instruments do not stall a pass. I add baudrate and timeout parameters. In the header their defaults are 9600 and 0, so every existing one-argument call still produces the same fields as before.

I only write the "timeout" key when the value is above 0. That way the default output gains no new key, and the reader falls back to its own default. Writing 0 explicitly could instead mean "no wait", which is a different behavior. Building a QJsonObject first makes the optional key easy to add. The header comment needs updating to describe both parameters. I should also check that the reader actually reads "timeout" as a value in seconds.